A picture's timer wait, and likewise a text box's OK wait, remembers only a script index. Once the script finishes, or another script takes over the freed slot, a later wake can resume the wrong script or a later, unrelated wait. Each waker should end only the one wait it was given, and only once.

Today CPic stores i_wait_script and, when the timer value equals f_wait_value, looks up that index with FindScript and calls RunPendingNow. Nothing ties the index to the particular wait. If that script has since moved on to another Wait, or has been killed and a new script loaded into the same slot, the wake lands on the wrong wait. The wait also stays set after it fires. The text box has the same flaw, and it logs "GetScript: Script 4242 is out of range." for a script that is gone. I am replacing the bare index with a ScriptWaitToken that holds the script index and a wait serial. WakeScriptWait checks that the token still matches and then clears it, so the wake happens once.

In the tests, WaitForTimer now takes a token, and the picture's stored wait is checked as script_wait.i_script 42 with u_serial 7. The f_wait_value check and the assignment-case log expectations stay as they are. Other tests should pin down three things: a stray token wakes nothing and logs no errors, the wait is cleared once it fires, and a second OK press neither clicks nor wakes.